Writing a NaN out as text and reading it back loses information today. Every NaN is written as plain "nan", whatever its sign bit and significand, so a negative NaN, a signalling NaN or a NaN carrying a payload comes back as an ordinary quiet NaN. We want the shortest-text form of a double to round-trip exactly for NaNs too: the sign should be kept, and so should any significand other than the plain quiet one. Reading a real number should accept what is written. This matters wherever data passes through text and must stay bit-identical.

Right now `shortest_text` returns "nan" for any value where `std::isnan` is true. The header promises that its output is the shortest text that reads back as exactly `value`, and for NaNs that promise does not hold: both the sign bit and the 52-bit significand field are dropped. `parse_real` accepts "nan" in any case, but it has no way to write down a sign-plus-payload combination. So the fault is in the writer, and the reader is missing a matching form.

On the writing side I will take the raw bits with `std::bit_cast`. I will put "-" in front when the sign bit is set. When the significand field equals the quiet bit alone, I will stop at "nan" or "-nan", because that is probably the usual default NaN and its text should stay short and familiar. For any other field I will add "(0x", the field in hexadecimal from `std::to_chars`, and ")". The field I print is the whole significand field, quiet bit included, so "nan(0x1)" is a signalling NaN and "-nan(0x8000000000abc)" is a quiet NaN with a payload. I am not relying on `strtod` or `std::nan` with "nan(chars)" to read the form back. How those handle a payload is implementation-defined, and they may quieten a signalling NaN. Building the bits myself is the only way to be certain of exact round-trips.

The reader is a small check that runs before the existing path. It takes an optional sign, then "nan(0x" matched case-insensitively, then hex digits, then a closing ")". I will reject a field of zero, because those bits would be infinity, and any field above 2^52 − 1. The length check needs at least one digit. `std::from_chars` must use up every digit, so a stray sign or a second "0x" inside the parentheses fails. Plain "nan" and "-nan" still go through the old path, and I still need to confirm that this path really sets the sign bit for "-nan" with the quiet bit only.

Tests should pin down exact bit round-trips for a signalling NaN, a negative quiet NaN, and a NaN with a payload. They should check that the default quiet NaN is still written as "nan", and that uppercase input is accepted. They should also check rejection of "nan(0x)", "nan(0x0)", a field that is too large, non-hex digits, and a missing ")". The header comments need to be updated to match. Any existing test or caller that expects "nan" for a negative NaN needs a look.